When a setup script describes an application that is already installed, references such as [Application1.InstallDir] or [Application1.FileGroup1] should resolve to the folders recorded for that installation in the registry, not to the defaults the script declares. Today those references can follow the script: InstallDir comes out as the script's default instead of the user's chosen folder, and file-group destinations follow the script's DestDir. An add-on whose install folder builds on the base application's folder should land inside the actually installed location, so that updates and add-ons go where the product really is.

The data module reads the script and expands directory macros through ExpandDirMacros. An application section names its product by ProductCode, Version and ProductID, and the matching installation keeps a record under the RegBaseKey, here ABC_7_3, with Title, InstallDir and FileGroupN values. Expansion probably takes InstallDir and each file group's DestDir straight from the script, so for an installed product it returns something like <ProgramFilesDir>\Acme or [Application1.InstallDir]\Elsewhere and ignores the recorded folders. That is the need: when the record exists, the section stands for the installed product.

I could patch the values only at install time, but references are expanded in many places, and an add-on's InstallDir such as [Application1.InstallDir]\Addon has to see the recorded value too. So when a section's record is found, the recorded InstallDir and FileGroup paths should be what every reference resolves to, and a recorded path should be used as it stands, not expanded again. That ordering matters, because the recorded folder is a literal path and may contain text that looks like macro syntax. I still need to check where the record lookup happens relative to ReadScript, so that add-ons expanded later see the recorded folders.

The test writes a record with the path "D:\Chosen <x>". The angle brackets make sure a recorded path is not treated as a macro. The script gives a different InstallDir, and FileGroup1 points its DestDir elsewhere. The test then checks that both references return the recorded strings exactly, and that Application2's InstallDir becomes the recorded folder followed by \Addon.